Saving the library hands its built bytes to the file writer through a member pointer. That pointer is set just before the save and cleared right after it, and it is null at every other time. This hidden, temporary state makes the save harder to follow and easy to misuse. The writer should get the built library directly, and the save should behave exactly as it does now.

Today Database::save builds the library into a local Built, stores its address in m_built, and calls m_save.save with the writer returned by libraryWriter(silent). That writer reads m_built->bytes later, when OwnFileSave actually writes. Afterward save sets m_built back to nullptr. The writer depends on a member that is only valid during the call. If anything called it outside a save, it would dereference null. The only reason for the member is that libraryWriter captures `this` and not the data.

I'll replace all of this with a local lambda that captures built by reference and silent by value, then pass it straight to m_save.save. That works because m_save.save runs the writer while built is still alive, though I should confirm that OwnFileSave doesn't keep the writer past the call. The member, its comment and the libraryWriter declaration all come out of the header. The unchanged check, the besidePath early return, and the update of m_savedContent only after a successful write all stay the same. A test should confirm that a save still writes the built bytes and that a failed write leaves m_savedContent as it was.